Short one-row lookups such as GetDataSaldEmpr, GetPescLanc and getLancSemEvolucao spend more time serializing the packet's fields header, on every call, than producing the row itself. Those methods' fields never change. The header should be built once per method and reused, so these small answers get cheaper.

Today every TPacketWriter constructor takes a TFieldDefs, turns it into JSON through Packet::FieldsToJson and QJsonDocument::toJson, and wraps it in the {"fields":…,"rows":[ prefix. It also reserves at least 64 KiB up front. For a streamed result that cost is small. For a one-row answer, both the JSON serialization and the large allocation outweigh the payload. The callers that need this pass constant field lists, so I can compute the head once into a static object and let a second constructor copy it in. I keep the existing constructor's behaviour, including the `before` prefix, so I pull the head building out into a shared helper rather than duplicating it.

The reused head carries no `before` prefix, because the short callers don't need one. The buffer for this path starts at the head size plus 256 bytes and relies on Reserve doubling past that. A test should show that a writer built from a layout produces byte-identical output to one built from the same fields, for both an empty result and a single row.